In bound mode, a call chain whose total is only a lower bound ("at least N bytes") does not say what that total leaves out. A user cannot tell which recursion lacks a depth or which outside routine lacks a size, or where to annotate it. Each such chain listing should end with a line that names what is missing and the file to annotate.

Today, the deepest chain listing in bound mode prints "Deepest call chain from Prog.Main (at least 37 bytes):" and its steps, and then stops. Nothing says why the total is a lower bound. In the recursion case the step already notes "depth unknown: counted once", but the listing never gathers that into one closing line. In the case of an external routine like Delay, the listing gives no hint at all. The stack-check path is getting the same treatment through leftOutOf and leftOutBelow. That path appends text like "4 routines without a size below it (...): annotate them in P.mta", with the file taken from analysis.bound.suggestedFile. I want the chain printer to reuse that wording rather than invent its own, so the two messages stay in step. The header comment of printCallChains gets an example of the new line.

The closing line starts with "At least:" and appears only when the chain's total is a lower bound. Bounded and exact chains must keep their output unchanged. It has to cover both kinds of gap: "1 recursion without a depth below it (Prog.Digits)" and "1 routine without a size below it (Delay)". The count and the singular or plural wording follow the number of items. Each of these lines ends with "annotate it in Prog.mta". The listing tests should pin both cases exactly.